The program always looks for its media engine and its sound-capture code as separate modules that it loads at run time from the module folders. There are builds where that code is meant to be linked straight into the program, and in those builds no module file exists. Playback and recording should then still work, without looking for a module at all. The startup-only helpers, such as the deferred player, the engine loader, the lazy icon style and the session bus warm-up, should also live together as one group.

Right now `run()` hands `MediaEngineLoader::start` only the module folders and the engine module's file name. The loader then starts a worker thread that finds the library, loads it and resolves its factory. `ModuleCaptureDevice` works the same way: on first use it calls `ModuleFile::find` and `loadFactory`. If the code is linked in and no module file is on disk, both fail with a not-found reason. I need a way to hand each of them a factory that has already been resolved.

I give `start` an optional linked `MediaEngineModule::Factory` and give the capture constructor a `CaptureModule::Factory` before the parent. Startup passes whatever `LinkedModules::engine()` and `LinkedModules::capture()` return. Those are probably null in module builds, so the existing path stays as it is there. The loader must not guard on `m_worker.joinable()` anymore, because no thread exists in the linked case. A separate `m_loading` flag takes over that role. `finish` is still queued rather than called directly, so commands given to the `DeferredMediaPlayer` before the engine arrives are still replayed in order. `finish` joins only if there is a thread to join. On the capture side, a linked factory skips the file search, and the path is labelled "the linked code" so it is not empty and no not-found reason is produced.

The headers move into a startup folder, so every include of them in sources and tests needs updating. The tests should check a few things. A linked engine is still pending right after `start`, and it later receives a URL that was set while it was pending. A linked capture device opens through the tone device even when the folder is empty. The ldd check that the program links no sound-server library should be skipped when the build links modules directly.